The file system of a selected range, and of the analysis parameters, is carried around as a free-form string such as "NTFS" or "UNKNOWN". An empty string, a misspelled name or the wrong case all slip through unnoticed, and every check has to compare text. I want the file system held as a closed set of known kinds: FAT12, FAT16, FAT32, NTFS and unknown. A selection should then always hold one of these, and it should default to unknown. The readable name should only be produced where it is shown to the user.

Right now SelectedRange::fileSystem is a std::string, and a set of string_view constants sits next to it. SourceTree compares those names in IsFileSystemName. It clears the field to the empty string when a group is selected and writes "UNKNOWN" when a disk is selected. So "no file system" has two spellings, empty and UNKNOWN. The partition list feeds fileSystemNames into the nodes, and the analysis parameters carry the same kind of string. Tests build them from literals like "NTFS". Nothing stops a caller from passing a name that no check recognises.

I'll replace the string with an enum class held in a small common header. The string constants go away, and the field defaults to Unknown. Group selection and disk selection both set Unknown. IsFileSystemName becomes IsPartitionType, which accepts Fat32, Fat16 or Ntfs as before. The partition-information text gets its label from FileSystemName. I'm choosing an enum over keeping the strings behind a validation helper because the compiler then catches every stale comparison. The FAT analysis should return a kind directly (AnalysedFatKind) rather than a name. FindDisk appears to be dead code, so I'll drop it as well.

The tests need to follow. In this driver test, the expected analysis file system becomes FileSystemKind::Ntfs. The unknown and FAT32-mismatch cases set kinds, and the backend test builds its parameters with a kind. The FAT volume tests still read tree names from JSON fixtures, so they need a test helper that maps a name to a kind. They also compare FileSystemName of the analysed kind against the fixture's expected name. FileSystemItem in the source page should map Fat16, Fat32 and Ntfs to 0, 1 and 2, and Unknown and Fat12 both to 3. A test should pin down that mapping.